Converting long, mostly-ASCII text to and from cp932 spends more time than it needs to: the plain-ASCII stretches between Japanese characters are scanned more than once, and only a word at a time. I want that conversion faster on long multi-line texts. The output must stay byte-for-byte the same wherever the non-ASCII characters fall: near line ends, close together, or far apart. That includes characters cp932 lacks, which must still come out as "?". Coverage should reach texts long enough to exercise these cases.

Today NonAsciiFrom tests eight bytes per step against the high-bit mask and then walks bytes. Convert calls it once at the top of each outer pass, from `at`. The inner loop, which grows a stretch across lines while the ASCII gaps stay under kShortAsciiGap, also calls it from `end` and keeps the result in a local `next`. When that loop stops, `at` becomes `end`, so the next outer pass scans the same ASCII gap again from the same position. I can hoist `next` out of the inner loop and carry it into `stretch` for the following pass. The scan from 0 then happens once before the loop, and the loop exits when `stretch` reaches the end. An empty text still works, because the first scan returns 0, which equals the size.

For the scan itself I add a first loop that loads four words and ORs them into a single test. It is cheaper than four separate branches, and the existing word loop and byte loop then finish the tail. A block that holds a high byte just breaks out, and the narrower loops find the exact position. So the result is the same as before, only reached sooner.

The test has to pin down that every seam is still right. It should use ASCII runs of every length, including runs longer than one block, and single characters and pairs placed at any distance from each other and from CRLF line ends. It should include a one-byte half-width katakana and an emoji that cp932 lacks. A fixed seed keeps it reproducible. The round trip checks FromCp932 as well, with the emoji expected back as "?".